Patient photos are saved with a ".pic" extension, and the photo view cannot be relied on to open them because the name says nothing about the real format. Any picture format the installation supports (PNG, JPEG, BMP, and also TIFF and WebP) should display. A file that is not a picture at all should be refused cleanly, not shown as an empty image.

A photo file is named like "0001001_pat.pic", so the ".pic" suffix gives no hint of the format. PhotoView::Load probably picks a decoder from the suffix or from a fixed format, which fails or works only for some files. The fix I want is to let the image reader detect the format from the file's content. That is more robust than mapping suffixes or trying a fixed list of formats, because it covers whatever image plugins are installed. TIFF and WebP only decode when their format plugins are deployed, so the install script also needs to ship those plugins. I still need to check that it does, or add them.

The tests write a small 40×30 image filled with a solid colour to a temporary ".pic" path in each format. Each case checks that Load returns true and that image() is not null. This is data-driven, so a missing plugin shows up as a named failing row. A second test writes plain text to the same kind of path and checks that Load returns false. Load must report failure when decoding fails, not hand back a null image as if it had succeeded.